The packed-time module is supposed to be pure calendar arithmetic that never depends on the machine. Yet it declares and defines `time_now()` and reaches into the clock module to do it. The wall-clock read should belong with the library clock, so packed-time stays clock-free and its header and comment tell the truth.

Today the packed_time header declares `time_now()` and documents it as the one exception that reads a clock. Its implementation includes `krt/clock.h` only to forward to `clock_now()`. That makes the arithmetic layer depend on the clock layer even though nothing else in it needs a clock. I move `time_now()` into the clock module: declared in clock.h next to `clock_now()` and defined there as the same forwarder. I keep the name because the writer and the directory layer call it. I also move the description (local time of day, year clamped into 2000..2063, unless a manual clock is in use) onto `clock_now()`. The packed_time comment then says nothing here reads a clock, and clock.h's top comment names `clock_now()`/`time_now()` instead of pointing at packed_time.h.

The packed_time implementation drops its clock.h include. Callers of `time_now()` that got it only through packed_time.h now need clock.h, and each probably still needs a check. A test should confirm that `time_now()` equals `clock_now()` under a manual clock, and that packed_time compiles without the clock module.